When I pick the spreadsheet kind, the ".xls" files are not workbooks. They hold plain text with tabs in place of the separators. Nothing is quoted, so a cell that holds a tab, a line break or a double quote breaks into extra cells or rows when the file is opened. Spreadsheet output should be real .xls workbooks, and an .xlsx kind should be offered too. The old tab-separated text should stay available as "tab-text", with such cells quoted. Any cells that do not fit in an .xls file should be reported.

Today one boolean decides the output. When the window reports the spreadsheet kind, `separatorsToTabs` rewrites the line. With a one-character separator it puts a tab at each separator offset in place. Otherwise it rebuilds the string, and it does nothing at all when the separator is empty. The file gets ".xls" and the text goes through `encodedContent` like any other text. A cell's own tab, quote or line break passes through untouched, which is why these files fall apart when read back. The extension, JSON handling and quoting all key off `spreadsheet` or `writesJson`, so I can't add kinds without first making the kind a single value.

I'll add `outputKind`. It takes the command line's choice when there is one, and otherwise maps the window's checkbox to Spreadsheet or Text. Extension, encoding, JSON and quoting then dispatch on that value. Quoting stays limited to plain Text. JSON stays UTF-8. `encodedContent` must also pass workbook bytes through untouched, because re-encoding them would corrupt the file. The window's spreadsheet choice now means a real workbook. The old behaviour survives as TabText, which keeps the ".xls" extension. Its cells are quoted only when they hold a tab, CR, LF or double quote, with inner quotes doubled. An empty separator still adds no tab between cells.

For the workbook kinds I could build a fresh writer for every file. That would rebuild formats and fixed parts thousands of times for one sheet, so `SheetBooks` keeps one writer per sheet. It creates the writer lazily, on the first file that needs one, and replaces it if the kind changes mid-sheet, since the kind is re-read per file. On replacement and at each sheet's end it reports the writer's `unfit` count in a warning. The warning names the workbook and sheet and the .xls limits: rows after 65,536, columns after IV, texts over 32,767 characters. I warn once per sheet rather than once per file so the report stays readable. Writing to the format is probably done by the writer using the compiled code, which is why NumberFormat needs to expose `code()`.

Placement matters. A row file puts each stored cell in row 1 at its original column, and a column file puts each cell in column A at its original row. That means `rowCells` must outlive its loop branch, and a column needs the sheet's `columnCells`. I'll hoist both, along with a reusable `fileBytes` buffer, out of the per-file loop. In cell mode the single cell goes to A1. If building the workbook fails inside the trap step, that file is skipped rather than written half-made. The file-name label still follows the window's `spreadsheet` flag, and I leave that as it is.

The command line needs "tab-text" and "xlsx" spellings alongside text, spreadsheet and json. The writers themselves, XlsWriter, XlsxWriter and a compound-file writer, are separate work that this file depends on.

Tests should pin down several things. TabText turns only separators into tabs and quotes cells holding tabs, CRLF or quotes, in both row and cell modes. A multi-character separator still becomes one tab. Naming clashes behave as before under TabText. Spreadsheet files from the window begin with the compound-file signature. The compound writer's output reads back exactly across mini-stream, sector and DIFAT sizes.